Listing calendars or reminder lists, or looking one up by id, reads every item file in a collection until both events and to-dos have turned up. Collections that hold only one kind get read in full, and lookups scan every collection. Reading should stop as soon as the answer for the requested type is settled, so large stores stay fast.

Right now collectionContent keeps reading items until it has seen both VEVENT and VTODO. A pure event calendar or a pure task list never sees both, so every item file gets read. servesAs then decides whether the collection serves as the type. But the answer for one type is settled earlier. Once a single item of that type's own kind appears, the collection serves, whatever else it holds. Seeing the other kind alone settles nothing, because a later item might still be of the own kind. So I give collectionContent the type and stop the loop once servesAs(type, content, surely=true) holds. With surely set, only the own kind counts. Without it the old rule stays, where an empty collection or one with neither kind serves too.

collectionWithId currently builds the whole calendars(type) list just to find one id. It should open the collections, match on path, and only read the matching one. Callers must pass the type to collectionContent. The test should check that surely-true servesAs equals exactly the own-kind flag for every content combination.